Renaming files from their tags can overwrite a file that turns up at the target name between the check and the move, and chains or swaps of names are not carried out in one go. The rename should never replace an existing file, and every move should be visible to the test hook.

The sysio header wraps each system call behind a test hook that sees a TCall value first. Today the only way to move a file is Rename, which calls rename(). rename() silently replaces whatever sits at the target. The rename form checks names beforehand, but a file can still appear there before the move. The planned moves also run through chains and swaps, so each step has to be sure its target is free at the moment it runs.

I add MoveNoReplace, which uses renameat2 with RENAME_NOREPLACE and fails with EEXIST when the target is taken. It gets its own TCall::Move, so tests can fail it apart from plain renames. The implementation needs stdio.h for renameat2. Rename stays as it is for the callers that really do want to replace. Tests should inject a failure on Move and check that a taken name reports EEXIST and leaves both files as they were.